For a large library, the report line is built in two halves on two threads. Today the second half is then copied onto the end of the first before anything is printed. For big databases that copy costs time and briefly doubles the memory the report needs. The report line should reach the caller as it was made, possibly in more than one piece, and print byte for byte as before.

Right now write_tracks writes a large tracks array in two halves. The second half goes into its own JsonWriter on another thread, and then out.splice(second) appends it to the first. After that write_tracks closes the array, and render_report closes the object and returns one std::string. The splice copies the whole second half into the first buffer, and that is the cost I want gone. I'll keep the halves apart. The second writer begins with the comma between the halves. Whichever writer holds the last track gets the closing "],\"version\":…}\n" tail. The report is then carried as an OutputLine of parts.

That new type has to travel through every return path: render_report, read, run_read, report_and_write, write_reported, run_build, run_patch, run_edit, run_action and run_salvage. This header's run_action and write_reported signatures change with them. Probably the printer and the summary path still need a look so they emit the parts in order. One edge case is a library too small to split, which should give a single part. Another is the comma: it must appear only when the second half is used, and the first half holds at least one track. A test should check that split and unsplit reports produce identical bytes, and that a failure in either half still returns its error.